The benchmark of the first start's merge of its background scan no longer measures what matters. The library's store of the merge is about to run on the library's own thread, so the benchmark would stop counting it and could finish before the file is written. It also counts the idle polling loop as merge work. It reports nothing about the longest stall, and it only ever covers a lone User folder. I want honest numbers across several sizes and folder layouts. Against them we can hold a target: at most 0.25 s at 20,000 patches, and at most 2.3 times more per doubling.

Today BM_StartMergesBackgroundScan builds a first start with a User folder holding `count` patches and as many foreign presets. It then spins `runDispatchLoopUntil (5)` until the library has `count` entries and `count` invalid files, and charges the message thread's whole processor time over that span to the case. That was reasonable while the merge and its store both ran on the message thread. Now the store moves to the library's thread, and the manager tests already have to call `finishBackgroundWork()` before reading the library file. The benchmark would stop as soon as the tree is full, and the store would be neither waited for nor counted.

The polling itself is the second problem. Each `runDispatchLoopUntil` call costs processor time even when nothing is queued. That cost grows with how long the scan thread takes, not with the merge, and a host's loop, asleep until a message arrives, never pays it. I could measure wall time instead, but that depends on whatever else the machine runs. So I time each turn separately. I post a mark with `callAsync`, run the loop once with a zero timeout, and keep the turn's processor time only if the mark was delivered more than 50 µs after the turn began, or the loop went on more than 50 µs after it. A turn that did only the mark is the loop's own cost and is dropped. Between turns I sleep 1 ms rather than spin.

Summing the kept turns gives the message thread's share, and the maximum gives a "longest_s" counter, since one long turn is what a user feels as a hang. After the loop I call `finishBackgroundWork()` on the message thread and add its processor time, so whatever part of the store comes back there is counted. For the library's thread I read `/proc/self/task`, pick the threads named "Library" (probably what the library names its thread; this needs a check), and read each one's clock from its id, as Linux encodes thread clocks. I report that as "library_s". A "stored" counter, read back from the gzipped library file, shows that the store actually landed whole. The shared `threadSeconds` moves to a common bench header so the other benchmarks can use it.

The layout needs a second axis. Users add extra folders, and each directory's scan is merged as it ends, so the cost of repeated merges against a growing index matters. FirstStart therefore takes a directory count and splits the patches evenly between the User folder and extra "More Patches" folders. Each folder gets its share of the presets over `folders / directoryCount` subfolders, at least one. The extra folders are passed to the manager as its directories, and the defaults are passed separately instead of the same list twice. Presets go over `count / 4` folders.

The arguments become 5,000, 10,000 and 20,000 patches for one folder, and the same plus 50,000 for three folders. A lone User folder stops at 20,000, because past what one background walk meets whole the start would not finish indexing in one go. Doubling steps let the "2.3 times per doubling" target be read straight off the results.

Things to keep in mind: the wait condition and the 600 s timeout stay the same, and a run that times out still breaks out early. Each directory gets rounded shares via `count * d / directoryCount`, so the totals still add up to `count`. The tests that read the library file after the merge, and the panel test that waits on a Refresh, must wait for background work as well; the test changes elsewhere already do so. The counters to check are that "stored" equals "entries" and that "invalid" equals the number of presets.